The color dialog's test class carries small indirections that add little. One is a one-line `ok()` helper that only forwards to clicking the OK button. The other is a run of four near-identical `QCOMPARE` lines that check how many twips the window shrinks for a given user count. Sibling test files are being tidied in the same spirit: tests are merged, helpers are dropped and assertions are made more direct. I want these tests to say plainly which button they press and to express the shrink table as data. Behaviour and coverage must not change.

Today `tst_frmColor` has a `click(const char* button)` helper that sends a left mouse click to a named `QPushButton` on the dialog. It also has `ok()`, which just calls `click("cmdOK")`. The tests mix the two: some places name the button directly through `click`, and others call `ok()`. A reader has to check that `ok()` is nothing more than the OK button. The extra name costs more than it saves, especially since the other dialog tests in the project press buttons by their control name, as with `press(dlg, "cmdOK")`. I'll remove `ok()` and write `click("cmdOK")` at each call site. That makes the button under test visible in the line itself and leaves only one way to press a button.

I'm choosing to drop the wrapper instead of adding a matching `cancel()` or growing more per-button helpers. The helper set should stay minimal, and `click` with a name already covers every button uniformly. Each call site keeps the same order of actions, so the `dialog->result()` check and the `env->differing` and `env->stored` assertions that follow still see the same state.

In `theWindowShrinksWithFewerUsers`, the four `QCOMPARE(frmColor::shrinkTwips(n), …)` lines are really a lookup table: 13→0, 12→720, 5→2880, 2→4320. I'll express them as a `QList<QPair<int,int>>` and loop over it with structured bindings. That keeps the same four pairs and reads as data, so adding a boundary case later is one entry. I'm not turning this into a Qt data-driven test with a `_data` function. The rest of the test opens the dialog with 16 and then 5 users and compares heights, and splitting it would duplicate that setup. A failing `QCOMPARE` inside the loop still returns from the test, so a bad pair fails the test just as before. The message loses the literal argument, but it still reports the actual and expected twips.

Nothing outside this test file depends on `ok()`, since it was a private member of the test class. Nothing in the dialog's behaviour changes. What the tests must still pin down is unchanged: OK accepts the dialog and persists the chosen colours, a cancelled colour pick chooses nothing, and black survives a round trip. The shrink amounts must hold for exactly those four user counts.